The test for failed frames backing off keeps a named local for the expected "baseCamera 获取新帧失败" log text, although only one assertion uses it. I want the text written out where it is checked, so the expected message can be read in place without looking back up the test.

Right now FailedFramesBackOffAndAreLoggedSparingly declares a const QString, failed, at the top and uses it only once, in the final EXPECT_EQ on the last logMessage emission, compared against the pair {1, failed}. A single-use local only adds a hop for the reader. I'll put the QStringLiteral directly into that QList<QVariant> and drop the declaration. Everything else stays as it is: the K7 fault with frameStatus -1, the loop checking captureInterval (50, 250, 1000) and the count of log entries, and the later frameStatus null recovery. The change is behaviour-neutral.

The same text now also appears in the device write sequence test's stalled-stream message. I could share a constant between the two suites, but keeping each assertion literal fits how the surrounding tests write expected messages. The one thing to get right is that the literal matches byte for byte, since the comparison is on the exact string. After the edit the test should still pin the severity 1 and that exact text.